Streaming updates of a compiled formula program are slow when a program has many window kernels. Each kernel keeps its own carried state, and every update rebuilds its working buffers from scratch. Kernels that feed cross-sections, or that read from them, must still be stepped in a correct order. We want updates to step all carried kernels together, reuse scratch memory between updates while it stays small, and give results identical to today's.

Today every window step in Program owns a CarryBank, through the bank pointer on Step, and run_bank drives each bank on its own for the new rows. Each kernel therefore keeps separate state and does separate passes. The block_ of per-step values is allocated again on every update. The by-date indices and the value and position scratch used by cross_section probably are too. The dependency order is only implicit in the step order. Nothing says which kernels can advance together and which must wait for a cross-section.

I want a single Records store that holds all carried kernels. Each Step keeps only an int32 index into it, in place of its bank. I also assign rounds. A step's round is the first point at which all its inputs are known. Kernels and cross-sections read values known after round r and give values known after round r + 1. rounds_ holds the maximum, so an update can run the kernels of one round as a batch, then the cross-sections, and move on.

kernel_out_ maps each kernel to its step's output column during an update. block_ gets a block_size_ so it can be kept between updates. The by_date_, date_ends_, values_ and where_ vectors are kept too. The header must include records.h instead of carry_bank.h, and run_bank goes away. Carriability is still checked up front, with the same refusal errors.

Tests should check that chained kernels give the same results as before. That covers a kernel over a cross-section over a kernel, EMA and Quantile spans, and pair kernels. Results must also stay unchanged across updates of different sizes, so reused buffers are not read stale.